The window-level test for the profile file commands still checks, through the whole main window, that broken profile data files are refused. Those cases are a statement of another kind, a table outside the allowed set, a file truncated before COMMIT, an empty file, a blank-only file and non-UTF-8 text. The refusal rules now belong to the import command, and they are tested on the command itself under tests/commands. Keeping a second copy in this window test makes it slow and fragile. This file should keep only the round trip and the list-file cases, and its header should say where the refusal cases are tested.

Right now TestMainWindowProfileFiles has a data-driven slot, brokenDataFilesAreRefused, built from ProfileDataFixture::bytes(). Its rows insert a DELETE statement or an insert into a proxy table before COMMIT, truncate the file, leave it empty or blank, or swap in bytes that are not UTF-8. Each row then opens the window, seeds hostile profiles, and queues three modal answers through ModalSeam. It triggers action_Import_Profile and waits up to 30000 ms for three titles. Finally it checks for a Critical box titled "Invalid Data File" whose text ends with the escaped reason, and confirms that the stored rows did not change.

Most of that checks the parser's reasons and the guarantee that nothing changes, and those are now the command's job. The related keyword and group command tests are being trimmed the same way. The confirmation-list threshold tests and the selection-rule tests leave the window tests because the rules now sit on the commands, for example GroupCommands. Keeping every refusal row at window level means each one pays for a full window, a dialog sequence and a long timeout. It also means every wording change to a reason has to be made in two places. I could keep a single smoke row here to prove the window wires the refusal box. But the round-trip test already shows the import action is connected to the command. I'm assuming the command tests check the box title and text and that the store is left as it was, and I still need to confirm that before I drop the window copy.

That makes this a deletion. The two slot declarations go from the private slots list, along with both function bodies. The header comment needs to say the file now covers the round trip into an empty home and the list files, and that refused data files are tested in tests/commands. Helpers that only the removed test used are probably seedHostileProfiles, writeFile with a custom name, titles(), and the QRegularExpression include for ignoreMessage. I need to grep the rest of the file. If something is now unused it should go, so it doesn't cause a warning or leave dead code, but if the round trip or the list-file tests still call it, it stays.

I also need to make sure every refusal row has a match in the command test. That covers the six rows: another statement, another table, truncated without COMMIT, empty, blanks only and not UTF-8. The line numbers in each message also need to match, for instance line 12 for an inserted statement and line 10 for the non-UTF-8 text. Otherwise the move would quietly lose coverage. The test for a warning that starts with "profile data file refused: " should also exist on the command side, if the command emits it.

No new test goes into this file. What stays should still pass without change: dataFileRoundTripIntoAnEmptyHome, which finds a keyword with two engines, plus the list-file slots. The command tests are where the refusal text, the modal box and the unchanged stored rows are pinned down.